The source files in this part of the engine are laid out inconsistently. Some short functions are wrapped over several lines while others of the same size sit on one line. Simple if/else pairs are split in one place and joined in another. Case labels are indented inside some switches. Some statements run past the line-length limit, and include blocks are not in sorted order. I want the code brought into one consistent house style so that reviews show real changes rather than layout noise. Nothing about how the code behaves may change.

The substitution code works, but its layout is uneven. `IsSpace` is a single-expression predicate written across three lines, while `IsSeparator` right below it fits on one. In `ApplyWord`, the choice of `spaceBefore` is a two-line-per-branch if/else, though each branch is a short assignment. The `for (; found != std::string::npos; )` header has a stray space before the closing parenthesis. The case labels in `ApplyEntry`'s switch are indented one level deeper than the style used elsewhere. The size guard in `LoadSubstitutionFile` breaks its throw onto a separate line even though it fits. Going the other way, the `find_if` call in `CSubstitutionTables::Remove` is too long for the column limit.

I could hand-edit just the lines that look odd. That would drift again the next time someone touches the file. Instead I run the project's formatter configuration over this file and the neighbouring ones so the same rules apply everywhere. Those rules join short functions and short if/else branches onto one line, put case labels flush with the switch, tidy the for header, and wrap the long lambda argument onto a continuation line aligned under the opening parenthesis. The same pass touches other files. It sorts include blocks so that the `io/` headers land in order among `image/` and `render/`, and it does the same switch and if/else flattening there.

Each edit must keep the meaning exactly. Joining an if/else onto one line without braces is fine because every branch is a single statement and no nested if creates a dangling-else risk. Outdenting case labels is purely cosmetic. Wrapping the `find_if` call leaves the lambda untouched. Include reordering is the one place where order could matter: a header might rely on something an earlier include pulled in. It still needs a check that each reordered header is self-contained. The build would catch a problem there.

No new behaviour needs a test, since nothing functional moves. The existing suite for substitution tables should pass unchanged, especially the cases for prefix, whole-word and anywhere matching, and the too-large-file error. A formatter check, if the project has one, should now report these files as clean.